The Amiga sound benchmarks time only a full pass, with the steps and the filters together. That makes it impossible to tell how much of the cost is the output stage, meaning the A500 filters, the optional LED filter and the 16-bit conversion. We need that stage measured on its own, with the LED filter both off and on, so that work on the filter pass can be judged.

BM_AmigaPass times a whole pass through RVAmigaSound, and the per-stretch steps are mixed into that number along with the filtering. The filter pass is now under work: it has an AVX2 build, a history in which, while the LED filter is off, it keeps only the input of the pass's last frames, and the output conversion in EndPass16. Judging that work needs a benchmark with no voices in it. The simplest way I see is to call BeginPass(0) and then EndPass16 on kFrames frames, so that only the filters and the conversion run. I would not add a hook into FilterPass itself; going through the public calls keeps the benchmark honest about what callers actually pay.

Like BM_AmigaPass, it takes an Arg of 0 or 1, and SetLed follows that argument so both template paths of the filter pass get measured. Reset(kFrames) comes first and sizes the pass. The output vector holds 2 * kFrames int16 values for stereo, and DoNotOptimize keeps the stores alive. Items processed count frames, so results read the same way as BM_AmigaPass.